The program reads three kinds of JSON object into maps: saved bindings, the page's bindings and kept answers. Each has its own hand-written loop, and they have drifted apart. A bad value in saved bindings, for example, is reported without naming the key it sits under. The page's bindings do name it. I want all of these maps read the same way: a value fault is placed under its key, a repeated key keeps its later value, and only the treatment of keys differs. Any string-keyed map of readable values should also just work.

Today `read_value` for `SlotBindings` and `read_saved_bindings` both check for an object, clear the output and walk the members. The difference is in what they do with a key that is not a decimal slot number. The page's bindings refuse it with a fault at the object. The saved bindings pass it over, but still read its value and insist it is a scancode. When a value fails, saved bindings return the bare error, while the page's bindings wrap it with `fault_within` under `.key`. Kept answers probably need a third copy of the same loop. The only real variable is what a key becomes: a map key, nothing, or a refusal.

So I'll write one templated reader in the header. It takes a `key_of` callable that returns `Result<std::optional<Key>>`. Both call sites then shrink to a lambda each, and saved bindings gain the `.key` prefix on value faults. I could pass a flag for skip-or-refuse instead. But a callable also covers keys taken as they are, which lets a general `read_value` for `std::map<std::string, T>` fall out for free. The order per member follows the page's bindings: judge the key, read the value, then insert. That way a passed-over key still needs a fitting value. `insert_or_assign` keeps the later of two repeated keys.

The test should pin the three outcomes with one `key_of` that takes digits, skips other keys, and refuses "bad". I'll feed some inputs both from parsed text, which carries positions, and as a plain node, as a command argument would be. The cases to cover are these:
- A repeated "2" keeps 6.
- A skipped "x" with -1 still fails. From text it fails at a line and column. As a plain node it fails as ".x: invalid value…".
- A refused key gives its reason, positioned only when it came from text.
- A sequence fails with "expected a map".

I'll also check that a string-to-string map reads and sorts its keys. A non-string value should fail under ".a".

The handler edits that pass `env` into `preview_outputs` and `apply_outputs` are a separate thread. The same goes for dropping `read_enabled_mods`. Whatever now reads the mods list still needs a look.